The main window can only be driven with the mouse. Its picture buttons (close, minimise, start, the toolbar items) have no keyboard access, there is no tab order through the controls, and screen readers get no names or roles for them. Keyboard and assistive-technology users should be able to reach and operate every command. The quality slider should also step by key, landing where a drag would.

Right now each picture button's clicked signal goes straight to a handler: imgClose_Click, imgMin_Click, CompressionRun::imgStart_Click, and a lambda per toolbar index calling imgToolbar_Click. That leaves the mouse as the only trigger. No key reaches these commands, focus has no path through the drawn controls, and accessibility clients are probably given generic descriptions. I'll have one action per command, held in a WindowActions object owned by frmPrinting, and make it the single place the button's click, its shortcut and the accessible "press" all run through. That beats adding key handling to each button separately. The header gets createActions, setUpAccessibility, setTabOrderThroughControls, an actions() accessor and the m_actions member. The accessibility hook has to be installed before any control exists, otherwise early widgets end up with the generic interface.

The remove menu is the tricky case. When it comes from the mouse, it should open at the pointer. From the keyboard the pointer could be anywhere, so removeMenuPlace returns the pointer position only when the pointer is over the toolbar item, and otherwise a point under that item. For the slider, a key step has to reproduce a whole-pixel drag, so quality and caption come out the same as a drag to that spot. Tests should pin down arrows, pages, Home/End, both ends and several twips scales.